The receivable-title entry dialog (Tfrm_Cad_conta_receber) carries its own copy of logic that the other title entry screens need too. That logic wires the Incluir/Cancelar/Salvar/Sair buttons, builds the company code-plus-list row, makes Esc act like Cancelar instead of closing the window, and clears the form's line edits and combo boxes. Each screen that keeps its own copy can drift out of step with the others. I want this behaviour to live in one shared place for title entry screens, with the receivable dialog using it. What the user sees and does in the dialog should stay exactly the same.

Right now the Tfrm_Cad_conta_receber constructor gets its button box from entryButtons(this). It then uses a small local lambda to connect btnIncluir and btnCancelar through onSignal, connects btnSalvar through onSave, and ties btnSair to QDialog::close. buildCompany builds the company row inline. It makes a code edit bound to F::codEmp named edtCodEmp and a list named cmbEmpresa of width 30. It puts both in an HBox with a "Empresa" label, appends the row to the form's VBox, and calls bindCodeToList. keyPressEvent catches an unmodified Escape and clicks btnCancelar. clearFields clears every QLineEdit that is not the inner editor of a spin box or combo box, and sets every combo box index to -1. None of this belongs to receivables in particular. It is the general shape of a title entry screen, and that is why it should not stay duplicated here.

I plan to move these four pieces into a shared titles entry-parts unit and have the dialog call it. The button helper takes the three handlers as callables, so the dialog hands over [this]{ btnIncluirClick(); } and the like. That is easier to read than the member-pointer lambda. It also lets the helper own the onSave call for Salvar and the close connection for Sair, so every screen gets the same save behaviour. The company-row helper returns its code edit and list as a small struct. The dialog then keeps its m_codEmp and m_empresa members, and the rest of the class works unchanged. The Esc helper returns whether it handled the key, so keyPressEvent forwards to QDialog::keyPressEvent only when it did not. clearFields keeps its dialog-specific step, resetting m_vencimento to Clock::today(), after the shared clear.

One option is to make a common base class for the entry dialogs. That would tie the screens into an inheritance chain when all they share is a few build-time and event helpers. Free functions are the smaller step, and each screen can opt in one piece at a time.

The details have to carry over exactly. The Esc check must still require Qt::NoModifier, so Shift+Esc and similar keys still reach QDialog. Clearing must still skip line edits whose parent is a QAbstractSpinBox or QComboBox, or date and number spin boxes would lose their text. The object names btnIncluir, btnCancelar, btnSalvar, btnSair, edtCodEmp and cmbEmpresa must stay as they are, since lookups and probably tests rely on them. The row still has to land in m_form's VBox layout, in the same position within buildCompany. The helpers need the right headers, and this file may no longer need some of the includes it uses today. Those should be checked. The other title entry screens, payables probably among them, should move to the same helpers, but that can come separately.

Tests should check the following. Clicking each button calls its handler, and Sair closes the dialog. A plain Esc cancels editing without closing, while a modified Esc goes to the base handler. Typing a code selects the matching company in the list. After clearFields, the line edits are empty, the combos are at -1, spin-box text is untouched and the due date is today.